When this simulate test runs as a non-root user, it finishes all its checks and then reports itself as skipped. That hides a real pass behind a "skipped" result. A non-root run should report pass or fail like any other test. A nearby comment could also be shorter.

AFailedWriteStopsAndLeavesNoFile loops over its rows and then checks that the symlink still points at `kept` and that the file holds "not simulate's". Only after those checks does it call GTEST_SKIP when geteuid() is not 0. In googletest, a skip at that point probably does not hide failures already recorded. It does turn a clean non-root run into "skipped", which makes it look as if nothing was tested. One option is to move the skip to the top, but that drops the rows and the symlink checks that need no root. So I'll delete the trailing skip.

I still need to confirm that the rows run as the user nobody are guarded by geteuid() on their own, rather than relying on this final skip. The check to pin down is that a non-root run reports the test as passed. While I'm here, I'll shorten the comment on the "sticky" row, dropping its note that truth.txt is then refused as a directory.